When a file has no front cover (picture type 3), the Cover group already shows some other picture from it. Nothing tells the user which picture that is or how many the file holds, and Remove cover is not tied to the picture on screen. It should be: the caption names the shown picture and, when there are several, says "1 of N pictures". Remove cover should take out exactly that picture, once, in each selected file, and leave every other picture and the audio byte for byte. If another program gives a file a front cover after it was shown, that file must keep all its pictures, both when Remove cover is clicked and at save time, and the status line should say why.

With no type 3 picture, the Cover group falls back to the first picture in the file. The caption already describes a single picture, for example "Artist, 64×48 JPEG, 1 KB". Remove cover, though, probably still thinks in terms of "the cover" as a role, not as a particular frame. In files with several non-front pictures that is ambiguous. The user sees one picture and cannot tell whether the click removes that one, all of them, or none. What the caption shows and what the button removes need to be the same picture.

So I want the caption to add ", 1 of N pictures" when a file has more than one picture, and to keep the plain form when it has only one. After the click, the caption reads "Removed: <the same text>\nnot saved" until the save. I want the removal to be recorded against the particular picture that was shown, not against a recomputed "first picture", so that it does not drift. After one removal in a file, the button goes disabled. Removing again would move on to a different picture the user never saw marked.

The hard cases are changes on disk. Suppose another program writes a front cover into a file after it was loaded. The picture on screen is then no longer that file's cover, and removing it would delete something the user did not mean. At click time, c should stay as it is and the status line should read "The cover of c changed on disk since it was loaded, so it stays: Reload to see what the files hold." The other case is when d changes after the removal was queued but before Save all. The save has to check again and leave d exactly as it is on disk. This probably means the save path re-reads the pictures and compares them with what was loaded, rather than trusting the queued state. That code still needs a look.

The test builds real ID3v2.3 tags through mutagen, using a small Python script for each file. The fixture images are cover_back.png, cover_other.png and cover_front.jpg. I do not assume that picture order in the file matches the order the frames were added in. Instead I read it back with mutagen_row.py, whose output is "type:sha256" lines with the audio hash last. So a has four lines: three pictures plus the audio. The expected caption for a is taken from whichever picture really comes first, using a small map from type to description.

The test should check several things. The caption for a is "<first>, 1 of 3 pictures". b, which has a single type 8 picture, gets no count. After removing for a, b and d, the button is disabled and a's caption shows the "Removed:" form. The message for c appears word for word. After Save all, a and b have lost exactly their first picture and the rest of their lines, audio included, are unchanged. c and d are byte-identical to how they were just before the click and the save. Finally, a's caption now describes the old second picture as "1 of 2 pictures".

Multi-select needs LVS_SINGLESEL turned off on the list. Each selected file must behave on its own: one refused file, like d at save time, should not stop the others from being written.